When the program opens something through a desktop helper, such as the user guide in a browser or file manager, it can hang. Some desktops keep the opener running long after the page appears. Starting such a helper should return at once, and a helper that ends should leave no zombie process behind. The caller still needs to learn if the helper could not be started at all.

Today the only way to run a program here is run_and_read. It spawns the child with a pipe for its output, reads that output and then blocks in wait_for until the child exits. That suits a short command whose output we want. It is wrong for an opener that a desktop may keep alive, because the calling thread waits as long as the opener lives. Spawning without waiting at all would leave a zombie each time the helper exits.

I will add a call that spawns with posix_spawnp and then hands wait_for to a detached std::thread, so the child is reaped whenever it ends. The return value is true only when the spawn succeeds, and an empty argument list returns false. If the thread cannot be made, std::thread throws std::system_error. I catch it and still return true, because the helper did start, though it stays unreaped until we exit. A double fork would also avoid the zombie, but it needs more fork-and-exec code, while a thread fits the spawn-and-wait code already here. Callers that open the guide probably need to switch to this call. A test should check three things: that the call returns quickly for a long-running command, that it returns false for a missing program and for empty arguments, and that no zombie remains once the child exits.